The comment above the signal-watcher setup in main describes a logout, closed terminal or shutdown in two disjointed sentences. It names quitting first and only afterwards says the recovery copy is written "first", so the order of events reads backwards. It should read as one clear account, in the order things happen.

Right now the comment opens with "quit through the event loop, so that the window closes as usual and takes its working copies with it". Only a trailing sentence adds that the recovery copy of unsaved work is written first and kept, with no question asked. A reader meets the quit before the save and has to untangle the word "first". The code under it stays the same: a lokumix::SinyalBekcisi and a lokumix::Tanasayfa are built, and a handler is connected to the watcher's geldi signal. Probably that handler writes the recovery copy and then asks the application to quit, but I still need to read it to be sure the comment matches.

I am folding both facts into one sentence in the order they happen. First the recovery copy is written and kept without a prompt. Then the program quits through the event loop, so the window closes normally and takes its working copies with it. I keep the existing wording where I can. Nothing else needs to change and there is nothing new to test, but it is worth checking that the handler really does save before it quits.